Today the dispatcher has only one kind of per-tab ordering: a command can name an argument, and calls sharing that argument's value run in order on a single queue whose name is fixed to "input". Any other command that needs ordering per tab, such as a transfer, would therefore share that queue, and a blocked call of one kind would hold up the other. Also, registering two commands under the same name is silently accepted, and the second one can never be reached. Commands should name their own ordering queue, and a duplicate or half-specified registration should fail loudly at start-up.

Right now `CommandDef` carries a single `order_key`. In `invoke_handler`, when that key is present and the matching argument is a string, the order string is built as the literal "input:" plus the value and handed to `spawn_ordered`. Every ordered command therefore lands on the same per-tab queue. `Dispatcher::add` just appends to `table_`, and `find` returns the first match. A repeated name therefore registers quietly and can never run, and nothing tells the author.

I want the ordering spec to carry both the argument name and the queue name, so `{"tabId", "input"}` and `{"tabId", "transfer"}` produce different keys for the same tab text. The other choice the code suggests is to keep one queue and lean on a blocked call finishing quickly. That is exactly the coupling I want to get rid of. Prefixing the queue name into the order string fits what `spawn_ordered` already takes, so the runtime needs no changes. While I'm here, the dispatcher gets its own `Runtime&` and stops reaching through `app_.rt`. The command implementations are moving out of the store files into their own command modules, so include paths in the tests change to "commands/app.hpp" and "dispatch/dispatch.hpp".

`add` should validate each entry as it goes. If `find(def.name)` already returns something, that includes a duplicate earlier in the same span, because entries are pushed one at a time. If exactly one of `order.arg` and `order.queue` is set, the entry is malformed. Both cases throw `std::logic_error`. Throwing at start-up is better than logging, because a dead command or an unnamed queue is a programming error. Because the duplicate check runs before the push, the first registration of a name stays in the table. A span that fails partway through may still leave its earlier entries registered. That is acceptable for a start-up failure, but tests should not rely on anything beyond the first holder still answering.

In the test file, `kTestTable`'s `ordered_write` has to switch to the paired form `{"tabId", "input"}`. I'll add a test that blocks a call on the input queue for tab "t", waits until it has started, and then dispatches a command on a "transfer" queue for the same tab. That command must finish while the first is still blocked. Next I queue `ordered_write` on the input queue, which is still held by the blocked call, then release the blocked call and expect the queued one to complete. This shows that the queue name, and not just the tab, decides what waits.

A second test pins the start-up checks. Re-adding `always_fails` throws. Two "fresh" entries in one span throw. An order argument with a null queue throws. After all that, `always_fails` still answers with "Rename failed: gone". Finally, building a fresh `Dispatcher` over the app and calling `register_commands` must not throw, which guards the real tables against repeated names. I'll also check that `register_commands` fills a dispatcher the way the program does.